The test for recognising our own temporary files checks only one typical name. It should also cover the full set of characters mkostemp can put in the six-character suffix, the shortest possible name (an empty NAME), and near-miss names that must be rejected. Cleanup and listing depend on that recognition, so it must neither miss our files nor claim anyone else's.

A temporary is built as a dot, the file's name, then ".korvel-tmp-XXXXXX", where mkostemp fills the six X's. Today the test accepts one name, ".plan.png.korvel-tmp-aB3xYz", and rejects a few wrong shapes: no leading dot, a five-character suffix, a dash inside the suffix, and a missing marker. That does not say which characters the suffix may hold, or whether an empty NAME is fine. I still need to look at how IsTemporaryName tests each suffix character. The test should pin the behaviour whatever that code does.

I am widening the table rather than adding separate tests. The new accepted names are ".p.korvel-tmp-09AZaz", which has both ends of each range, and "..korvel-tmp-000000", the empty NAME. The new rejected names are ".korvel-tmp-000000", which lacks the separating dot, and names using '/', ':', '@', '[', '`' and '{'. Each of these sits just outside digits, upper-case letters or lower-case letters, so an off-by-one range check or a looser character class would fail. Streaming each name into the failure message shows which case broke.